Pruning and building versions on storage where folders cannot be renamed now add a "removing" state for versions. The version listing command has to deal with that state. It should show such a version with the same status words as other unfinished ones and not fail to cover the new case.

In this file, WordsOf maps each VersionStatus to an English and a Chinese status word. Complete and Failed get their own words. Building and Incomplete fall out of the switch into the final return of "incomplete"/"未完成". The record code now gains VersionStatus::Removing, written when a version is removed where it lies instead of being renamed away. This switch lists the enum cases explicitly, so the new value needs a case, probably to keep a switch-coverage warning quiet.

A removing version is half-made, like a building one. I add it next to Building and Incomplete so it also reads as "incomplete". I don't give it its own word: ListVersions now filters out half-made records, so it should rarely reach this code. The NamedJob signature is only rewrapped for line length. A test should check that a Removing record yields "incomplete" and "未完成".